Backup rotation throws away copies people count on. The copy made just before a restore, which is what lets a restore be undone, can be rotated away like any daily. Several copies made within the same day are cut down to one. A backup whose timestamp lies in the future, for example after a clock error, takes the place of real recent ones. Separately, if the notes store has been cut to zero bytes while backups exist, it opens as an empty store instead of being treated as damaged. The wanted behaviour: rotation keeps every backup from the last 24 hours and every backup the user asked for. A future-dated backup is kept but never displaces real ones. An emptied store with backups gets the damaged-store handling: the app offers the newest good backup, and a command-line verb refuses and leaves the file untouched.

Today `Backups::kept` takes only the list of entries and keeps the last 7 dailies plus the newest copy of each of 4 weeks. The test builds entries at 3:00 on whole days back from 2026-12-09 and checks which survive. The integration half of the test only checks that `list()` has as many entries as `kept(list())` returns. That check would pass even if the rotation kept the wrong files.

Because the rule works only in days, it cannot know about "the last 24 hours". So `kept` needs the current time as an argument. I'm passing `now` explicitly rather than reading the clock inside the function, because that keeps the rule a pure function the test can pin to 2026-12-09 12:32. An entry also needs to say whether the user asked for it and whether its time can be trusted. A trusted time is one not later than `now`. With those, a user-asked copy is never removed, however old. An untrusted one is kept but left out of the day and week counting, so it cannot push a real daily out.

I'm reworking the data rows to name backups by strings, so one column can describe all of these cases. A plain number means that many days ago at 3:00. "N asked" marks a user-requested copy. "HH:mm" means today at that time. "2099" is far in the future.

The new rows pin the edges:
- 12:29, 12:31 and 12:32 all stay. The last is exactly `now`, so it is still trusted.
- A user-asked copy from 30 days ago stays while the plain one from 40 days ago goes, with the days and weeks already full without either.
- A 2099 copy sits beside seven real dailies and every one of them is kept.

I compare the results as sets, plus a size check to catch duplicates, because the order `kept` returns is not what the test is about. The file-level part of the test runs only for the fortnight row. Its vague count check becomes the exact list of dates left on disk, so real rotation is held to the same rule.

The other callers change with it. `restoreBackup` in the verbs makes its safety copy as a user-asked one. `listBackups` marks untrusted entries "(dated ahead of now)". For the empty store, `SettingsStore` needs to be told whether an empty file counts as damaged. Both the main start-up path and the offline command-line path set this from `Backups::hasAny()` before `open`. In `main`, that means creating `Backups` before opening the store. The damaged-store test becomes data-driven with three rows:
- garbage bytes;
- an empty file with backups present, moved aside and offered;
- the same empty file opened with `Damaged::Refuse`. Here the error must mention that the store "is empty, and there are backups", and the file must still be zero bytes.

The check in `badInputIsRefusedAndChangesNothing` snapshots every store key, and the windows' own events can write some of those keys at any moment, so the check can fail for reasons unrelated to the verbs. I'm moving that snapshot into the test harness as `storedValues()`, leaving out keys ending in `NoteKeys::ActivehWnd` or `NoteKeys::TransCount`. That keeps the check about what the verbs change.